The log-capture and window-harness helpers sit under the test-support tree, and the temporary-folder helper is known by an INI-specific name. Tests that have nothing to do with INI files still depend on the config test helpers. I want these helpers reorganised so tests use them under clearer names and locations.

This file launches the program and polls until its window is visible and the masked log text matches the expected text. It needs a scratch folder, which today is a `TempIniDir` from tests/config/temp_ini.h, and it needs `maskTimestamps` from tests/support/log_capture.h. That header is probably moving to a runner/log_capture.h in the runner namespace. If so, the call here has to become `runner::maskTimestamps`, since everything else stays inside tessorin::testing. The folder member `dir_` would switch to `TempFolder` from tests/support/temp_folder.h. Only the type changes; the member keeps its role.

I could leave `using` declarations or forwarding headers at the old paths. I would rather update every caller and get one clear place for each helper. Some of the other test files also use `LogCapture`, `WindowHarness`, `MemoryControls` and `ScriptedFileDialog`, and they need the same qualifying. I should check that `TempFolder` still offers the same `path()` behaviour and cleanup as before. Passing tests is the evidence: the program-start test should still see the same masked log text within the start budget.